The batch interpolation test files each carry their own copy of the same helpers: the rounding tolerance, an infinity constant, a relative near-equality check, and a check that a body stops in a child process with a given message. Keep one shared definition so the copies stay consistent.

Right now this test file defines its own helpers in an anonymous namespace. kRounding is 1e-12 and kInf is the double infinity. near() compares the absolute difference against tol times the largest of 1, |a| and |b|, because derivatives carry 1/h^k factors. expect_stop() runs the body via quor::testing::run_in_child, then checks that the exit status is 1 and that stderr contains the message. Other batch test files probably repeat these same helpers, so any change to the tolerance or the stop check has to be made in every copy.

I'll move the helpers into a shared interpolate/batch_test_support.h under a batch_test namespace. Each file then pulls them in with using declarations, so call sites stay untouched. The child_process.h include moves into the new header along with expect_stop. The other batch test files need the same treatment, and their copies still need a look to confirm they match these definitions. The existing tests passing unchanged is the check here: same tolerance, same exit status 1, same stderr substring match.